HTTP/FTP download tasks have no speed limit or integrity check of their own. Today only the global download limit applies, and a finished file cannot be checked against a published digest. Users should be able to give each new task a limit in KB/s and an expected MD5, SHA-1 or SHA-256 hex digest. Both should be kept with the task across restarts and shown in its properties. The limit should stay changeable there, even while the task is running.

Right now `create` writes the task group with its URL, save path, description and trimmed mirror list. `read` fills a `TaskRecord` from the stored keys, and `engineTaskInput` hands the engine only the URL, save path, state and an Http/Ftp protocol taken from the URL prefix. Nothing about a per-task rate or checksum is stored or passed on, so the engine can't know about them.

I'll store both values under their own task keys, and only when they carry meaning: a limit above 0 and a non-empty digest. Existing records stay untouched, and a missing key simply means unlimited or no check.

On reading, I clamp the limit to at least 0 with `qMax`, so a hand-edited negative value can't reach the engine. I also trim the digest.

In `engineTaskInput` I convert KB/s to bytes per second by widening to `qint64` before multiplying by 1024, which avoids `int` overflow on large values.

Editing the limit back to 0 in the properties should delete the key rather than write a 0, so that "missing means unlimited" stays the single rule. That calls for a `removeValue` beside `writeValue`. Both have to address the same store and the same `groupFor(id)` path, and I still need to check which `openStore` form is right for the removal so the two really agree.

A test should cover these cases:
- a round trip through `create` and `read` with both fields set;
- a record with neither field, which reads back as 0 and empty and has no keys written;
- a negative stored limit, which reads as 0;
- a digest with surrounding spaces, which comes back trimmed;
- `engineTaskInput` giving `speedLimitKBps` × 1024;
- `removeValue` on the limit, after which `read` gives 0.